The JSON answers leave out things that the readable answers and encoder comments already say, or soon will. Scripts that read the JSON cannot tell whether a file's field order was measured or only taken from its header. They cannot see when a frame size was chosen for a file, on an estimate, a fit or a plan title. They also cannot see which of a title's audio or subtitle streams stay off the disc and why. The JSON should carry all of this, so that a tool reading it knows what the disc will hold and where each decision came from.

Today WriteMedia writes the field order as a string or null, but not whether it was measured. WriteEncode builds its picture decisions by calling ChoosePictureHandling with the source, frame rate and frame size. The estimate, fit and plan answers carry no frame size note in JSON. Elsewhere the settings gain a picture field, and PictureHandlingOf wraps ChoosePictureHandling with that field. Every caller (the ffmpeg command, the title layout, the analysis and quality commands, the text answer) now goes through it. The JSON writer has to do the same, or its "picture" and "frames" notes could drift from the command that actually runs.

In WriteMedia I add a "fieldOrderMeasured" boolean next to the field order. WriteEncode gets a "leftOut" array filled from LeftOutNotes. It is an array so that an empty list plainly means nothing is dropped, and so it lines up with the "# ..." comment lines in the text encoder block. Where an answer or plan title has a frame size note, I write it as "frameSizeChosen" and omit the key otherwise. That matches how the text answer shows the "Frame size" row only when a note exists. I use Bytes rather than String for it, as the audio note already does. The note is probably free text that may hold a file name and should pass through unescaped in the same way, but that still needs a look.

Tests should pin down several things. "fieldOrderMeasured" is present with both true and false. "leftOut" is an empty array for a plain file. It holds the audio note when more streams than kDvdAudioStreams exist, and the subtitle note when the file has subtitles. "frameSizeChosen" is absent without a note and present on estimate, fit and each plan title when one is set. The plan case matters because the note sits on each title, not on the answer.